Screen reader users cannot tell many of our controls apart. An edit, combo box or similar control that sits beside a label reaches the accessibility tree with no name. This also happens to controls that appear later, such as a mode's own settings, and to controls that move next to a label after the form opens. Separately, when a control is destroyed it silences every listener on its widget's destruction, so Qt's accessibility layer is never told the widget is gone. Every named control in every window should reach a screen reader with a name and a role, and this should be checked by tests.

Today `TControl::SetWidget` connects the widget's `destroyed` signal to a lambda that clears `widget_`. To keep that lambda from running on a half-destroyed control, `~TControl` calls `QObject::disconnect(w, &QObject::destroyed, nullptr, nullptr)` before deleting the widget. That call cuts every connection on the signal, not only ours. Qt's accessibility cache also listens for it. Once screen reader support is exercised and interfaces get cached, a deleted control's widget would probably leave a stale interface behind. So I want to disconnect only our own watch.

The control needs to remember its connection. Adding a member means touching the header. Instead I keep a file-local map from `const TControl*` to `QMetaObject::Connection`, held in a heap-allocated static that is never freed, so it outlives any control destroyed during shutdown. `SetWidget` disconnects any earlier watch for the same control before storing the new one, so setting a widget twice leaves one live lambda. The destructor disconnects and erases the entry whether or not `widget_` is still set. If the widget died first, disconnecting a spent connection does no harm and the entry still goes, so the map does not grow.

For names, the form names its controls when it is shown, through `NameControls(*this)` in `TForm::SetVisible` after `OnShow`. Two later events can change which label belongs to which control. A control can become visible, as with a mode's settings, and a control's bounds can change, so a label and a control may meet or part. `SetVisible` and `SetBounds` on non-form controls therefore ask for `NameControlsLater` on the parent form, but only when that form `IsShown()`. I exclude forms themselves, and skip hiding, since hiding does not need a new name. Deferring the work should fold a burst of layout changes into one pass. `NameControls`, `NameControlsLater`, `ParentForm` and `IsShown` still need to be written or checked for the behaviour I am relying on.

The tests should walk each window's accessibility tree. They should report any visible, user-facing control that is missing from the tree, has no name (its own or its label's), or has no role. Containers, images and page controls are exempt, and group boxes and labels are exempt only when their caption is empty. A small case should pin the pairing: an unlabelled edit is the only fault, while an edit beside a label is named.